A number pattern with blank-separated digit groups, such as "### ###.00", only groups the digits it has placeholders for. When a value has more integer digits than that, the extra digits pile up in front without a separator, so a million prints as "1200 000.00" instead of "1 200 000.00". Amounts in reports then read wrongly and can mislead. Patterns whose groups after the first are all the same size should keep grouping leftward for as many digits as the value has. Any other pattern should lay out exactly as it does today.

Today `layout` takes the integer part of the pattern, everything before the point, as it stands, and fills its placeholders from the right with the value's integer digits. Digits beyond the last placeholder have no slot, so they end up in front of the first group without a blank. That is where "1200 000.00" comes from. The pattern simply runs out of groups, and nothing extends it.

I plan to rewrite the integer pattern before `layout` uses it, with a helper that gets the integer digit count, which is the digits' size minus `fractionPlaces`, kept at zero or more. The helper locates the first and last placeholder. Between them it accepts only placeholders and single blanks, and it counts the placeholders in each group. It grows the pattern only when there are at least two groups, every group after the first has the same size, the first group is no larger than that, and there are more digits than placeholders. In that case it tops the first group up to full size with '#', then prepends further groups of that size, each followed by a blank, until the placeholders cover the digits. Whatever stands before the first placeholder is kept in front, and whatever follows the last one stays where it was. Any other shape comes back unchanged: a single group, uneven groups, other separators, doubled blanks, or no placeholders at all. I prefer this to teaching the digit-filling loop about grouping, because the loop stays unchanged and only patterns I can read without doubt get changed.

Edge cases: a value that fits the existing placeholders leaves the pattern alone. A first group shorter than the rest, as in "# ### ##0", is widened with '#' to the common size, so "1 234 567 890" still comes out right. Negative values pass through the same pattern, and the sign is handled elsewhere as before. Tests should pin down "### ###.00" with 1200000 giving "1 200 000.00", "# ### ##0" with a nine-digit value, a value that fits unchanged, and an uneven pattern such as "### ##" left as it is.